The code for a new collection and for removing all movies of one medium lives in the main window. It works out which movie numbers go and how the undo step is named. This logic should sit with the other collection commands so it can be reused and tested without the window.

Right now Form1::mnuNewItem_Click builds the list 1..MovieCount with std::iota and clamps a negative count to zero. Form1::RemoveAll scans MovieFormat from 1 to MovieCount for the chosen code. A file-local removeStepName in the window turns a medium's removeCaption, "Remove all VHSs", into the undo name "Remove VHSs". The window is moving to a collection object that owns undo, so these helpers need a home that does not depend on the widget. I'm putting movieNumbers, moviesOfFormat and removeStepName next to newCollection and removeAllOfFormat in the commands header. The header then needs QString and vector, and its source needs medium.h and numeric.

Tests should pin down a few cases. movieNumbers of 0 and of a negative count should be empty. moviesOfFormat should return numbers in ascending order and only exact code matches. removeStepName should turn "Remove all …" into "Remove …". The window's call sites will go through the collection, and that still needs a look.